The shop service can run on either a SQLite file or PostgreSQL, but an operator has no way to move an existing store between them. Moving would lose shops, the catalogue, journal record numbers, times and void marks. A command is needed that copies everything from one database into an empty one, so a shop can switch backends, or go back, with nothing lost.

Today the command table in this file registers commands such as void, list-shops and catalog, and each one opens a single store from --database. Nothing reads one store and writes another. A copy can't go through the normal saving paths, because those assign new record numbers and new times. So the Store interface needs a restoreRecord that writes a journal row exactly as it was, with its void mark, and then refreshes the current goods. It also needs totals() so the command can report how many shops, catalogue lines, records and voids it copied. On PostgreSQL the serial sequence has to be moved past the copied numbers, or new records would collide with them.

Here I only add the usage text and a copy-store entry that requires both --from and --to. It ignores --database, since the command takes two URLs. The target must be empty, and the copy itself probably needs to refuse any target that already holds data. A test should copy from SQLite to PostgreSQL and back again, check that exports, listings and lookups read the same each way, and check that a non-empty target is refused.